The form tests look up widgets by object name through the form's own `controle` helper, in both its plain and its typed form. We want them to use Qt's standard `findChild` with an explicit pointer type, the same way in every test file. Then the tests no longer depend on that helper, and they read like ordinary Qt code.

Right now the tests call `f->controle(n)` to get a QWidget by name, or `f->controle<QLabel>(nome)` and `controle<QLineEdit>` for typed access. Then they check `isEnabled`, `hasFocus`, `text` or `isReadOnly`. The helper is probably a thin wrapper over `findChild`, but I would rather not assume its exact lookup rules. It might search recursively, only inside one page, or with a type filter. I'll check that `findChild` finds the same object. It searches recursively by default, and for these names that should match. One test already checks uniqueness with `pagina(...)->findChildren<QWidget *>(n).size() == 1`, which keeps ambiguous names out.

The rewrite is mechanical. `controle(n)` becomes `findChild<QWidget *>(n)` and `controle<T>(n)` becomes `findChild<T *>(n)`, across every test file that uses it, including the `QLineEdit` parent built from "Frame4". I keep the checks that expect a null result, such as "GrdRecolhimento", since `findChild` also returns null when nothing matches. The tests are not meant to change what they assert, so no new test is needed. The existing lock, focus and caption checks should pass unchanged.